Several modules each keep their own hand-written ASCII case-insensitive string helpers, such as substring search, equality and case folding. These copies differ only in name and can drift apart. We want one shared implementation that all these modules use, with unchanged behaviour.

This engine header defines containsIgnoreCase inline. It returns true for an empty needle. Otherwise it runs std::search with a predicate that compares both characters through std::tolower after casting to unsigned char. The same ASCII folding also appears as equalsIgnoreCase in the workbook address code, equalsNoCase in the store filter lexer, sameIgnoringCase in report output, and sameName/foldCase in the Outlook store header. One shared text header under addin/host can hold all of them. Each module then pulls the helper in with a using-declaration, or, for sameName, an inline wrapper, so call sites keep compiling unqualified.

I am choosing using-declarations over rewriting every caller, which keeps the edit small. The shared containsIgnoreCase must keep the empty-needle-returns-true case and the unsigned char cast. Tests should cover an empty needle, a mixed-case match, a miss, and bytes above 127.